The side panels beside the drawing (the step's sentence, point list, code and cost) read their content straight from the live Session. The paced update during a fast run keeps a raw pointer to that session, to show later. The panels should instead be fed from the same screen description the rest of the window already uses. That way what they show matches the other views, and they no longer hold on to the session.

Today SidePanels::place takes a const Session& and asks it listsThePoints, showsTheCode, showsTheCost, tellsEachStep and isRunning. showPanels then pulls pointRows, code and costs from it. When the pace timer is active during a run, place stores &session in pending, and the timer later dereferences it. So the panels depend on the whole Session, and what they draw is whatever the session holds at the timer tick, not the screen that was placed. I want place and showPanels to take a ShownScreen, which is already built for the display, timeline and JSON writer. The optional fields give visibility via has_value. pending becomes an optional copy that the timer exchanges with nullopt.

ShownScreen has no running flag, so I need to add one and fill it from isRunning in Session::screen. The cost panel wants the full CostCurves, so CostShown should carry the curves instead of just points and run. The JSON writer then reads through curves. MainWindow must pass the shown screen in its update callback. On resize there is no shown screen to hand, so it builds one with core.screen and twipsPerPixel. A test should check that the paced panels show the screen that was stored, that the panels appear or hide as the optionals are set, and that the JSON cost output is unchanged.